When the focus is in a number field, such as the block editor's W field, pressing Ctrl+Z or Ctrl+Shift+Z runs the field's own text undo. That undo writes the old text back as one more edit. The result is an extra step in the document history, and Redo is lost. Undo and Redo pressed in a number field should act on the document's history, the same as Edit > Undo and Edit > Redo.

Today the DocumentController constructor only sets the undo group on the EditMenu. Once a number field has focus, the line edit's built-in undo takes the shortcut before the menu's undo and redo actions see it. Restoring the text then counts as a fresh committed value, so a new history step appears and the redo chain is cut. Blocking undo in each spin box would mean touching every editor. A better fix is one helper that watches key presses in the window and forwards Undo and Redo to the edit menu's undoAction and redoAction. Anything typed into the field that it has not yet taken must be dropped first, so the undo does not commit it.

I would create this helper once here, parented to the controller and tied to the menu bar. The tests should pin down several cases in the W field. Undo after Return, and undo while still typing, should both undo the typed width's step. Undo over a cleared field should do the same. Redo after Edit > Undo, and redo over a cleared field, should restore the step with no extra steps added.